In multiclass training, selecting the oblivious tree growth policy has no effect today: every class tree is still grown depth-wise, so the symmetric trees users asked for never get built and the oblivious leaf handling is never exercised. When a class grower is set to oblivious, its trees should be grown as true oblivious trees. They should honour the usual regularisation, depth, child-weight, gain-penalty and extra-trees options, plus the per-tree seed. Main-effect trees should keep their current behaviour. The leafwise and balanced-trunk policies can stay depth-wise for now.

Right now step 8 of `grow_class_trees` always builds a `DepthwiseSettings` through `class_depthwise_settings` and calls `grow_tree_depthwise`, whatever the `ClassGrower` is. A comment records that the oblivious and best-first growers are not built yet. Further down, step 9 hardcodes `oblivious_tree = false` before calling `estimate_class_leaves`. That means the kOblivious policy quietly degrades to depth-wise growth, and the leaf chain never takes its oblivious path.

Now that the oblivious grower exists, I'll branch on `grower == ClassGrower::kOblivious && !main_effect_tree`. I'm excluding main-effect trees because they go through the depth-wise settings path, which probably carries main-effect-specific constraints; they should keep that. I'll compute the flag once, before growth. Then the same value picks the grower and gets passed to `estimate_class_leaves`, so the two can't drift apart. The oblivious grower gets its own `ObliviousSettings` filled straight from the model: lambda_reg, l1_reg, gamma, max_depth, min_child_weight, gain_penalty and extra_trees, plus the per-tree seed already drawn from `run.rng`. It also receives the same gradients, hessians, `grow_rows` and feature `mask` as the depth-wise path.

I'm not routing it through `class_depthwise_settings`, because that helper mixes in run-dependent knobs meant for depth-wise growth. The seed is still drawn before the branch, so the RNG sequence stays the same for both paths. The comment should now mention only the best-first seam for "leafwise"/"trunk1_balanced". Tests should pin down a few things. With an oblivious policy, every level of a grown class tree splits on one feature and threshold. Main-effect trees stay depth-wise. Leaf estimation receives the oblivious flag. Depth-wise policies stay unchanged for a fixed seed.